When calculated fields are computed while another calc-field pass is already running, for example when a handler navigates or fetches records, the outer pass loses track of the record buffer it was filling. Later calc-field reads and writes in that handler then fail or hit the wrong buffer. The outer pass should keep working on its own record after the inner computation returns.

Right now TDataSet::GetCalcFields points calcBuffer_ at the incoming buffer, clears the calc fields, runs OnCalcFields, and then sets calcBuffer_ to nullptr on both the normal path and the exception path. That is only correct if calls never nest. If something inside OnCalcFields leads to a second GetCalcFields (a record fetch, for example), the inner call nulls calcBuffer_ on the way out. The outer handler then continues with no buffer. The state and modified_ are already saved and restored locally, so calcBuffer_ is the one piece of context that is not saved.

I'll capture calcBuffer_ into a local before overwriting it and put that value back on both exits. This matches how the state and the modified flag are handled, and it avoids a depth counter or a scope guard. At the top level the saved value is probably nullptr, so behaviour there is unchanged. A test should trigger a nested calc pass from OnCalcFields and check that the outer handler can still read and write its own calc fields afterwards. A second test should throw from the inner handler and confirm the same thing.